In the About window, hovering over the e-mail address label should highlight it in blue, and moving onto the window's empty surface should undo the highlight. Today the highlight does not hold while the pointer is over the e-mail label, because that movement is also handled as if it happened on the window's bare surface. Only movement over the surface itself, not over any control on it, should count as the window. The hover feedback should then be stable and match the link-style behaviour users expect.

In the current code, eventFilter sees a mouse move over Label_Adres, calls Label_AdresMouseMove (which sets the label's font colour to clBlue), and then returns false. A label does not accept the move, so Qt probably passes it on to the parent. The window's mouseMoveEvent then calls FormMouseMove for any move it receives. FormMouseMove probably resets the label colours, so the highlight is undone right after it is set. The comment above mouseMoveEvent already says only the bare surface should count, but the code does not enforce it.

I fix this in two places. In the filter, the Label_Adres branch returns true, so the move is consumed there and never reaches the window. That alone covers only the e-mail label. Other controls may also pass moves up, so mouseMoveEvent calls FormMouseMove only when childAt(at) is nullptr, which covers any other child. Consuming the event also means QLabel never sees it. For a plain text label that probably costs nothing, but it is worth a check if the label ever shows rich-text links. The Label_Sait branch of the filter should be checked for the same return value, so the two labels behave alike. The QWidget::mouseMoveEvent call stays at the end. I also reflow the Label_Sait move call and the one-line BitBtn1Click body, which changes only layout.

A test should pin down three things. A move over the e-mail label leaves it blue. A later move onto empty window area triggers FormMouseMove. A move over another child, such as BitBtn1, does not trigger it.